Several places in the code open tree files by hand. They use their own flags, drop write errors and are not consistent about refusing a symbolic link under the name. The journal of finished tables needs its own fsync code to be durable. Text files opened for writing do the same thing separately. All of them should go through the shared file helpers. Then links, full disks and durability are handled the same way everywhere.

Today the journal in note_finished opens kJournal with O_APPEND and no O_NOFOLLOW, does one write and an fsync, and throws a bare runtime_error. PlikTekstowy::otworz and utworz build their own flags. dopisz, pokaz_przekaz and the start log use raw open or std::ofstream and mostly ignore failed writes. append_file already appends in a single O_APPEND write and refuses links, so the journal only lacks a flush. I am giving append_file a to_disk parameter that defaults to false. When it is set, append_file calls fsync before returning, and a failure comes back as a SysError. I am not keeping a separate journal writer.

For text files written in place I am adding open_in_place(path, read_too, create). It opens read-write or write-only, always with O_NOFOLLOW, and with create it adds O_CREAT|O_TRUNC. It returns the descriptor, or -1 with errno set, ELOOP for a link, which matches how PlikTekstowy already checks fd_. Because append_file gains a parameter, the kTreeWriters table can no longer take its address and needs a lambda. Tests should pin down that to_disk still appends exactly the bytes given, and that open_in_place gives -1/ELOOP on a link and truncates when create is set.